When several files are formatted in parallel, the workers take them in command-line order. A large file near the end can leave one worker busy long after the others go idle, and this slows the whole run. The workers should start on the biggest files first. Output must still come in the original file order.

Today run_file_modes passes jobs.size() to run_file_jobs. Each worker does a fetch_add on a shared counter and formats whatever index it gets, so files are handed out strictly in index order. This greedy scheduling is poor when a big file comes late: the other workers finish and wait on it. Delivery already goes through deliver in index order, with outcomes held back until they are ready. So changing the order in which work is picked up should not change output order. I still want to check that the reassembly does not assume outcomes arrive in ascending index order.

My plan is to stat each job's path, stable-sort the indices by size from largest to smallest, and pass that permutation to run_file_jobs instead of a count. The shared counter then indexes into the permutation. A file that cannot be stat'ed, such as one that is missing, counts as size zero and goes last. Its real error still comes out when it is formatted. The stable sort keeps files of equal size in command-line order. The declaration, its comment, and work_until_done all need updating. A test should check that output and exit status stay in argument order when file sizes are mixed.